The media database library answers every query with an HTTP status code (200, 404, 503, 500 and so on), even though it knows nothing about HTTP. This leaks web-server concerns into the database layer. It also hides what actually went wrong: an unreachable service, a malformed or short reply, and an error reported by the service all come back as the same 500. The library should report what a request came to in its own terms, with those failure kinds kept apart. The HTTP layer then decides which status each outcome gets.

Today db_status_to_http turns a service status into 200, 503, 404 or 500. db_check_single_reply returns 500 for a reply that is too short or whose records are cut. It also returns 500 for an error status other than 1 to 4, and 404 when the content type is the unknown marker. db_single_file_query returns 500 as well when the endpoint cannot be opened or the exchange fails. processQueryResponse fails a page with 500 when a group record does not add up. DbJsonEntry turns an overflowing key into a 500, and the metadata parser returns 400 for a bad "t" or "p" and 501 for an unknown "t". Every public query function in the header passes the same ints along.

The cause is plain: HTTP was used as the library's own error vocabulary. So 500 means three unrelated things: the service was unreachable, its reply did not hold together, or it reported a failure. A caller cannot tell them apart, and logs and tests can only check the number. Keeping plain ints and adding named constants would keep the HTTP coupling. It would also not split 500. So I am introducing a small enum, DbResult, with kOk, kBusy, kNotFound, kBadRequest, kNotSupported, kUnreachable, kBadReply and kFailed. Each one but kOk is documented by when it arises.

The mapping has to keep the existing meanings where they were well-defined. Statuses 1 and 2 become kBusy, 3 and 4 become kNotFound, 0 becomes kOk, and anything else becomes kFailed; db_result_of_status replaces db_status_to_http. The unknown content type still infers not-found. Every size failure in db_check_single_reply, including the more-info minimum, becomes kBadReply rather than kFailed. Only the default status branch keeps the "error on IPC received" log. A failed open or exchange in db_single_file_query becomes kUnreachable. A group record that does not add up in processQueryResponse becomes kBadReply, since that is a reply that does not hold together. A JSON key overflowing kDbJsonEntrySize becomes kFailed. In the parser, a missing or malformed "t" or "p" becomes kBadRequest and an unknown "t" becomes kNotSupported. dbSetCAHUploadStatus with a status of 32 or more should give kBadRequest. The header comment for zqdb_metadata_check_query should also say it can give kNotFound for a name that is no JPG or MP4 file.

dbGetChapteredVideoDuration keeps returning an int, with -1 on failure; it is a value, not a status. DbMetadataAnswer replaces its status field with a result that defaults to kFailed, matching the old default of 500. Its body stays empty unless the result is kOk.

Beyond the header and the source that implements it, every caller that fed these ints into an HTTP response needs a look. The server side now needs one place that maps a DbResult to a status code. Probably kUnreachable, kBadReply and kFailed all still go to 500, kBadRequest to 400 and kNotSupported to 501, so clients see no change. Internal callers that compared against 200 must compare against kOk instead.

The reply-check test table should expect results instead of numbers. A short header, a cut content record, cut video tags, a huge tag count and a short more-info reply should each be kBadReply. Status 7 should be kFailed, statuses 1 and 2 kBusy, and 3, 4 and the unknown type kNotFound. A token mismatch and extra returned entries should still be kOk. Metadata parsing tests should pin kBadRequest against kNotSupported for bad and unknown "t".